A PGN file that starts with a UTF-8 byte-order mark followed directly by a "%" escape line is not handled. The mark hides the "%", so the escape line is read as movetext instead of being skipped. The mark should take no column, so such files parse the same as files without it.

Today on_symbol strips any leading BOM bytes from token_ and then treats what is left as an ordinary symbol. The lexer seems to decide on escape lines only when "%" is the first character in the column. A BOM at the very start of the file comes first, so the "%" falls inside a symbol token and the escape never applies. I will record in the lexer whether the symbol began at line start, in a new token_at_line_start_ taken from line_start_. In on_symbol, if the token began at line start and lost a BOM prefix, and what remains starts with "%", I will switch to State::rest_of_line and return. This keeps the fix narrow. Teaching the lexer to skip BOM bytes as whitespace would be broader and could change how offsets and other tokens behave.

The check requires text to be shorter than token_, so a "%" with no mark in front does not take this path. It also requires the token to have started at line start, so a "%" in mid-line still is not an escape. I should probably confirm that rest_of_line discards everything up to the newline, "y" included. The test feeds a BOM, then "%x y", then Ruy Lopez movetext, and expects the same position as without the escape line.